Filtering proxy groups by a search query returns groups that are rebuilt field by field, keeping only the fields someone remembered to copy. A field added to the group later would quietly fall back to its default in filtered results. Filtered groups should match the originals in every respect except their shortened member lists, and the tests should catch it if that ever stops being true.

Right now filterGroupsState starts from an empty Group, pushes the members that match into match.all, and then copies type, now, hidden, testUrl, icon and name over one at a time. Nothing connects that list to the fields Group actually has. The current test builds every group as a Selector with default values for the other fields, so a field that gets dropped in the copy would still pass. I'll collect the matching proxies into a separate vector, skip the group when that vector is empty, and otherwise emplace a copy of g and replace its all. Copying the whole group means there's no per-field list to fall out of date.

For the test, both fixture groups should have every field set to something other than its default: a URLTest and a Fallback type, hidden both true and false, a now, a testUrl and an icon. A rec::forEachField<Group> check confirms that each field on each fixture differs from Group{}. That way, when someone adds a field to Group, the test fails until the fixture sets it, and from then on it is checked too. Each group that comes back is then compared with its source after all is set to the filtered members, which requires Group to support equality.